The simulated radio forgets everything when radiosim exits. A codeplug written or a flash that is half reprogrammed is gone on the next run. That makes a broken flashing and its recovery impossible to exercise across restarts. The radio's memory should survive between runs, the way a real radio's does without power. A saved state belonging to a different radio should be refused.

Today RadioMemory builds itself from the profile and keeps only live fields. Those are codeplug_, statuses_, flash_, releaseInFlash_, checkValue_ and reprogrammed_, and none of them can be taken out or put back. The status texts and the release location come from the profile, and the release is read from the flash. So the part worth keeping is the codeplug bytes, the flash bytes with their written marks, and whether the flash was erased since the profile's firmware. I want a plain value holding those four things, returned by a const Save, and a Restore that takes it back. Restore must throw std::invalid_argument and change nothing when the sizes differ from this radio's, because that means the state came from another radio. It checks the codeplug size first, and it only assigns once the flash has accepted its part, so a refusal leaves the memory as it was.

A keeper also needs to know when to write the state again without comparing whole images each pass. I'll add a revision counter that goes up on WriteCodeplug, on a successful ProgramFlash, on EraseFlash and on Restore, and stays put for failed writes. That is why ProgramFlash has to separate success from failure before it counts. Tests should pin three things: a half-flashed memory restores as Dead, a fully flashed one runs and reports the new release, and a mismatched state throws while the revision stays at 0.